After a firmware update, the unattended station currently sends its own extra search to re-identify the ESC. A script of single commands does not do this: the update already asks the card afresh, and the card's answer brings the identification with the new version. The extra search makes the bytes the station puts on the line differ from that script. The station should instead wait for that answer, record the new firmware version, and still fail the unit with a clear reason when the ESC never answers.

Today `update_firmware`, once the update reports done, runs `s_.link().search(Link::SearchReport::Quiet)` through `s_.perform`. It then reads `fw_after` from `esc_labels()` and counts success as `found.done() && s_.state().esc_ok`. The update itself already ends by asking the card afresh. The card's answer then makes the link ask for the ESC, as the window does. So my search adds a second round of bytes that a command script never sends, and the multi-card round test compares against exactly that script. I want to wait for the identification that is already on its way, not trigger a new one.

I'll add `await_identification()`. If `esc_ok` is already set, it returns at once. Otherwise it runs a local `QEventLoop` that quits on either of two events: a one-shot timer of about 1.5 s, since the card answers within a few byte times, or a new `onEscIdentified` hook on `UnattendedView`. That hook fires from `showEscLamp` when the lamp comes lit. I clear the hook after the loop so that a later identification can't call into a dead loop. The return value is `esc_ok` itself, so the timeout case still gives the existing "did not answer after its firmware update" reason. `fw_after` is read after the wait, so it picks up the new version. The header needs the new declaration, and the view needs `<functional>`. A test should pin down both the exact bytes per unit and `fw_after` showing the updated version.